When the batch statistics compute defect counts, each file's median filtering runs on a single thread. A batch of one or a few files therefore leaves most cores idle and is slow. Each file should use whatever cores the rest of the batch leaves free.

Right now BatchStatistics::RecordOf copies extras.defects into a DefectMapOptions and forces options.threads to 1 before calling DefectMap::Build. The reasoning was probably that the batch already spreads files across workers, so inner threading would oversubscribe. With one file, or fewer files than cores, that leaves the median filter, the dominant cost, on one core. I'll set options.threads to UsableCores(), cast to int32_t, and include UsableCores.h. The other obvious choice is to divide the cores by the number of files. I'm not doing that because, as I understand it, the medians only take cores the other files leave free. A lone file then gets them all, and eight files on eight workers get one each, with no oversubscription. I still need to check that this claim holds in the pool code, and I'll state it in a comment.

The benchmark should exercise a batch case. That means `--stats --kernel 21` over eight frames next to plain --stats of the same eight, which covers the shared-core situation. A test should also pin down that the defect counts stay the same whatever thread count is used. A single-file run should show that the file actually uses more than one core.